When the plugin UI is closed while a knob is still held down, the host never receives the end-of-touch for that knob's port. The parameter then stays "touched" and host automation of it stays blocked. Closing mid-drag should release the touch so the host automates the parameter again.

Today a knob drag begins with a touch on its port (true) when the button goes down and ends with a touch (false) when the button comes up. The test already checks that pair of touches for a normal drag. If the UI is closed between press and release, the release event never reaches the UI, because the window is gone. Nothing else ends the drag, so the host is left with an open touch. The fix belongs in the UI's close path. If a knob is being dragged, close should send the touch-false for that port before tearing down the window. It should also clear the drag state, so that a late button release cannot produce a second release.

The test extends DraggingAKnobWritesItsPortBetweenTouches. It presses on the first knob, moves the pointer 10 pixels up, and closes the UI. Then it fakes the button release with XTestFakeButtonEvent and syncs the display. The expected touch list is exactly one begin and one end for k.port. This pins down two things: closing emits the release, and the later physical button-up adds no duplicate. I call host.forget() first so that earlier touches do not pollute the expected vector.